This sprite benchmark source doesn't match the project's formatting rules. The project includes are not in alphabetical order, and a couple of one-line bodies pack several statements onto a single line. Other sources are being brought in line at the same time. I want this file to come out unchanged when the formatter runs over it. Running the formatter or checking it in CI shouldn't flag it, and the benchmark must behave exactly as before.

The benchmark currently lists its project headers with TextureLoad.h and GlBackend.h ahead of luxSprite.h. That breaks the alphabetical order the formatter enforces: drawing, then gpu, then os, then pictures. Two short bodies also put several statements on one line. One is the override of SetVSync in CountingGl, which forwards false to the wrapped backend and ignores its argument. The other is the rnd lambda in DrawSprites, which advances the seed and returns a float. The neighbouring sources get the same treatment. Long calls are rewrapped or joined to the column limit, and trailing comment spacing is normalised. So this is a project-wide formatter pass, not a logic fix.

I'll apply the formatter's output rather than hand-tuning each file. Reordering the includes is only safe if none of these headers depends on an earlier one being included first. The build will tell me if one does, and I'll check it rather than assume. Splitting the bodies onto separate lines keeps the statements in the same order. SetVSync still always passes false, and rnd still updates seed before computing its result. No test needs to change. The benchmarks should build and produce the same draw counts as before, and rerunning the formatter should leave the file untouched.